Loading a UTF-16 text file (either byte order, with a byte-order mark) into an FString with FFileHelper::BufferToString mishandles unpaired surrogate halves. A high half with no low half after it, or a low half on its own, is written out as a three-byte sequence, which is not valid UTF-8, so the string carries malformed bytes onward. Each lone half should instead become U+FFFD, the replacement character. Properly paired surrogates must still decode to the right character, up to U+10FFFF.

Utf16ToUtf8 reads each 16-bit unit in the requested byte order. When a high half is followed by a low half, it combines them into a single code point and steps past the partner. Whatever unit is left then goes to the file-local AppendUtf8, which encodes purely by numeric range. A stray value in the surrogate range falls into the under-0x10000 branch and comes out as an ED-prefixed three-byte sequence. That is the bug: the encoder never rejects surrogate values, and nothing upstream catches a half that has no partner. I could add a surrogate check to the local helper, but a shared UTF-8 appender in StringConv should be the single place for this rule. So I am deleting the local copy, adding an include of Containers/StringConv.h, and calling StringConv::AppendUtf8 at the point where the unit is emitted. I still need to confirm that the shared version really turns U+D800–U+DFFF into U+FFFD, and fix it there if it does not. I will also add a comment at the call site saying that leftover halves become the replacement character.

The test should feed BufferToString bytes with a BOM in both little- and big-endian order. It should cover a valid pair among plain letters, a high half before a letter, a high half at the end of the buffer, a lone low half, and two high halves followed by a low one, where only the second high half pairs. It should also check 0xDBFF 0xDFFF, which must decode to U+10FFFF, so the four-byte branch is exercised at its top.